Two yield test fixtures each build the same linear-then-plastic sample (10 mm² area, gauge length 1000, maximum at 200, break at 199) by hand, and the copies have already drifted: only one sets the maximum load. They should share one setup.

Right now `AddPlasticSample(int method)` in this line-drawing test fills its own `DataInfoRecord` and `ResultRecord` and calls `AddSample` with `CurveFromLoads(LinearThenPlasticLoads(), 10, 1000)`. `ManualYieldTest` does the same, except that it also sets `Load[kResultMax]` to 1100. I am moving that construction into one helper on the shared `LoadedSamplesTest` fixture. Both tests already derive from it, and it already has `AddSample`. Each test's `AddPlasticSample` then only calls that helper and runs `DetectYield`, the line-drawing one after setting its yield method. The `using testing::LinearThenPlasticLoads` declarations are no longer needed in either file.

The one change in behaviour is that this test's sample now carries a maximum load of 1100, which it lacked before. I think that is closer to a real sample, but I still need to check that none of the elastic or yield-line colour assertions depend on the maximum load being unset. Both suites should pass unchanged.